The open scanner handle is a plain global that the GUI thread, the scan worker, the preferences and the device dialog all read and overwrite freely. A re-open forgets it before checking whether a preview is using the scanner, so a preview can lose its device mid-use. A late answer from the preferences can also land a handle in a slot nobody expects. I want the handle to belong to whoever currently holds the scanner, so a job, a re-open hand-shake or a preview only ever sees and replaces its own device, and nobody else touches it.

Right now `CScanThread` keeps `mDevice` for the job but also writes the shared `device` global. `pageLoop` and `ScanErrorCode` close the handle and null the global. `scan_reopendevice` nulls `device` as its very first step, before it knows anything. Only afterwards, and only around the `emit mopendevice`, does it call `beginReopen`. In the worker path, `reopenFromWorker` takes `beginReopen` itself. So when a preview holds the scanner, a re-open still wipes the global and only then finds out it may not proceed. The preferences' answer also just drops whatever it opened into `device`. `reopenAnswered` reads that global and closes it if a newer request is waiting, whether or not a re-open is still running.

The scanner owner already tracks who holds the scanner (`ScannerUse`). The fix I want is to let it carry the handle too: `device(use)` returns the handle only to the current holder, and `setDevice(use, h)` stores one only for the holder. The fix the code itself suggests is a wider `beginReopen` window around the old global. I'd rather not do that, because every other reader of `device` (the main window, the shut-down path, the device list) would still race with it. Keying the handle by use removes that class of mistake.

In `scan_reopendevice` I take `beginReopen` first and return false if it is refused, so a preview's handle is left alone. I release it through a scope guard (`EndReopen`), so every early return, including a failed `sane_get_devices`, ends the re-open. Only then do I forget the old handle with `setDevice(Reopening, nullptr)`, without closing it. After the emit, the result comes from `device(Reopening)`. Because the guard now spans the whole call, `reopenFromWorker` must not take `beginReopen` again; it relies on its caller having lent the scanner. `reopenAnswered` reads `device(Reopening)`, so an answer that arrives after the re-open ended sees null and closes nothing. When it does close a stale handle, it clears the slot through the owner. In `pageLoop` and `ScanErrorCode` the job clears its own handle as `Scanning`.

Elsewhere things follow. The scan command checks and passes on `device(Scanning)`. The device dialog stores its handle as `Idle`. Shut-down closes the `Idle` handle, since the workers have given the scanner back by then. One side effect: `mDevice` is still nulled before the ownership check, which only matters if the caller ignores the false return. I should probably check that the callers don't.

The worker tests need the fake preferences answer to behave like the real one. It should open only when the state is `Reopening` or `Idle`, and close what it opened if `setDevice` refuses. The tests should use helpers that go through the owner instead of the global. They should pin down that every answer sees `Reopening`, that the owner is `Idle` when a job ends, and that the handle is present or absent as expected afterwards. Cleanup should first settle any leftover job, then give back a `Scanning` hold the case left, so one case can't bleed into the next.